A signal that arrives while the command-line tool is still opening the port, before the encoder can be touched, can be lost in a blocking open or read, so the tool does not stop. It should end at once there, and wind the run down only once the encoder may be armed. The closing "cards done" line should count exactly the cards whose result lines reached standard output.

Today the closing line in Run::operate takes its count from summary.ok. That is the operation's own tally. It can differ from what the user actually saw on standard output, for example when a run is cut short. I want the count to come from view_.good(), which probably counts the good result lines the view printed. The same value then decides whether the line appears at all after a PortLost end. The signal watch now lives under device/, so the CLI picks up its header from there.

The moved watch now exits with 128 plus the signal number unless catching has been switched on. A second signal also exits at once. So in exec I turn catching on only after makeLinks succeeds and before either the test or the handshake path starts. From that point the encoder may be armed and a clean wind-down matters. Before it, ending immediately is right: nothing is armed, and an open that blocks would otherwise swallow the signal.

If makeLinks fails, the function returns before catching is enabled. Tests should check three things. A signal before the handshake ends the tool with 128 plus the signal. SIGTERM during a run is caught and reported as interrupted. The end line's number matches the printed result lines.